On Wayland a fixed-size message box or question can be maximised. When that happens, its text and buttons drift apart to the edges of the grown window, and only dialogs placed by hand stay together. Every such box should keep its content together, as laid out, in the middle of whatever size it is given.

Right now `LetGrow` returns early unless the minimum and maximum sizes are equal. It then deals only with windows that have no layout. It anchors their direct child widgets with `TAnchoredControls::kKeepCentred`. A window that has a layout, such as a `QMessageBox` grid or a question box, gets no such handling, so the layout stretches across the grown window. `ShowMessage` works around this with stretches above and below, but the other boxes have nothing. I could add stretches to each box instead. The simpler fix is inside `LetGrow`: set the layout's alignment to `Qt::AlignCenter`, so the layout keeps its own size and sits centred. This covers every layout-managed window the same way.

Once that is in place, the extra stretches and the label's alignment in `ShowMessage` are no longer needed, so I drop them. The comments in the header should say that all controls are centred, not only anchored ones. The test should grow three boxes to three times their size: a plain message, a `RunGuarded` error, and a `MakeQuestion`. For each, it should check that the union of the visible direct children is centred within a few pixels and takes less than half the width and the height.